Generating a sprite with Start freezes the window until it is done, and the run cannot be stopped. If no target was chosen, the prompt text in the target field is used as the file name. A frame whose image file failed to load is written as an empty frame without any warning. The colour options are ignored, and a palette error does not say which file caused it. Wanted: a responsive run that Escape can cancel, leaving any existing target untouched. Start should ask where to save when no target is set and ask before writing frames that have no image. Palette errors should name their file, and a generated sprite should be remembered among recent sprites.

Right now on_pbStart_clicked passes the target field's text straight to generateArt. generateArt checks for a target clash, builds a FileSink and calls kestrin::runGeneration on the GUI thread. The progress callback calls showStep directly, so the window repaints two widgets but handles no events. That is why nothing can interrupt the run. generationSettings starts from a default GenerationSettings, so the colour options the window now loads never reach the generator. The field's first text is the prompt "Where to save Art?". Pressing Start before browsing therefore writes a file with that name.

For the run itself I want the same thread-and-filter setup the folder load now uses. runInBackground runs the generation on a worker, and the event filter holds back input and turns Escape into a cancel. settings.cancel points at cancelRequested, and progress goes through showFromWorker so each step appears on screen before it starts. The lambda captures outcome by reference, so runInBackground has to block until the worker finishes. It probably does that with a local loop. Keeping generateArt's signature and its bool result means the rest of on_pbStart_clicked still works the same way. Leaving it on the GUI thread and calling processEvents from the progress callback would be simpler. But that would let input reach the window mid-run and would not match how Load behaves.

Cancel needs its own path. The box text treats FailureKind::Cancelled like None and returns an empty string, so no failure box appears. on_pbStart_clicked checks cancelRequested and writes a quiet note in lblProgress saying the target is as it was. That promise depends on the sink not replacing the target until it commits. I still need to check FileSink. After a run, cancelRequested is cleared unless the outcome was Cancelled, so an Escape that came too late cannot cancel the next run. In the cancelled case the flag stays set so Start can recognise it. Where it gets cleared before the next run still needs a look.

Before running, Start checks for the prompt text, but only when project.stageCount > 0. With no stages, generation fails with NoStages, which is not worth asking about. If the save dialog is cancelled, nothing happens. Otherwise the chosen path goes into the field. confirmFailedFrames then looks for a frame whose failedFile is set and whose sourceImage is null. It asks once, naming the frame, the stage, the file and the reason, with No as the default. The answer covers the whole run, so later failed frames are not asked about separately. Only a successful run calls rememberSprite for the recent-sprites menu.

generationSettings now copies colourOptions and then fills in frame rate, hit frame and palette count as before. Palette problems from those options (CannotReadFile, UnknownPaletteFormat, the line, byte and size errors) are now prefixed with failure.path in the box. Otherwise the user cannot tell the problem comes from the palette file and not the sprite. The header needs the new declarations. The constructor loads colourOptions and adds the menus.

Tests should check several things. The prompt text opens the save dialog, and cancelling it writes nothing. Answering No for a failed frame stops generation before any file is touched. A cancelled run leaves an existing target byte-for-byte unchanged and sets the progress label. A palette failure's box text starts with the palette path. The colour options show up in the settings the generator receives. A normal run leaves cancelRequested false.